The markdown benchmarks do not guard against the inputs that made earlier parser releases take polynomial time: piles of unclosed images, very wide table rows, deep lists or quotes full of inline markup, long emphasis-and-link paragraphs, and tables whose short rows get padded to the header's width. Since every keystroke re-parses, maps ranges and renders the whole body, any such input would freeze the editor. We need benchmarks that show how the cost grows as these inputs double in size. We also need a baseline against the parser's own HTML output, and the deep-nesting label must describe what actually happens now.

The benchmark file today measures parsing, body rendering, page rendering and one deep-nesting case. The deep-nesting case uses either 30,000 "- " markers or 60,000 ">" characters. Both variants are labelled "60,002 levels". That label is wrong for the list variant: the parser stops nesting lists at 100 levels, so most of those markers are just text. The list run therefore has 200 levels, not 60,002. I'll correct the label and say why in the comment. The quote variant keeps its 60,002 label.

The bigger gap is that nothing watches for blow-up. The project now pins cmark-gfm 0.29.0.gfm.13, and earlier releases had known polynomial cases. A single timing at one size can't tell linear from quadratic. What I want is the same input shape at three sizes, each double the last, with the ratio to the half size reported as a counter. A ratio of about 2 means linear and about 4 means quadratic. Google Benchmark doesn't relate runs to each other, so I'll keep a static map keyed by case and kilobyte size. Each run looks up the run at half its size. The smallest size has no half and simply gets no growth counter.

The per-iteration time comes from a QElapsedTimer around the loop, divided by iterations. I could use the benchmark's own reported time, but it isn't available inside the function, so the timer is simpler. The work inside the loop should be what a keystroke costs, not just the parse. So each iteration builds a MarkdownDocument, walks every entering node and asks textRange for it, then calls renderBody. The range sum and the HTML go through DoNotOptimize so none of it is dropped.

Each input generator repeats a piece until it reaches the byte target:
- Images uses "![[]()".
- The wide row has a header, a delimiter row and one body row of emphasised cells. The column count is derived from the size so all three rows fit.
- The deep list and deep quote are half nesting markers and half emphasised words.
- The emphasis-and-links paragraph is cheap per byte, so it runs at 40, 80 and 160 KB instead of 10, 20 and 40.

Table padding is its own fixed case. It uses a 2,000-column header and 2,000 one-cell rows, about 12 KB of text that the parser pads out to a 2,000-by-2,000 grid. That case is about absolute cost, not growth, so it doesn't need several sizes. Each case reports the UTF-8 size in KB so results can be read against real sizes.

I also want a yardstick for the body render: cmark_render_html on the same tree, at the same sizes as BM_RenderBody. That means including cmark-gfm.h and reaching the raw node through root().raw(). The returned buffer has to be freed with free(), hence cstdlib. I should check that raw() is available to the benchmark target and that the target links the library directly. These benchmarks assert nothing, so the correctness side belongs to the tests: the pinned-version test and the source-range repair tests elsewhere cover that. Here the numbers themselves are the record.